Quiet runs and study runs in memory still format every report line and the start table, then throw the text away. For big studies this is wasted work. A run whose texts nobody reads should format nothing at all, while the final state it returns stays the same.

Today run_quietly hands run_simulation an ostream with no buffer for every sink but diag, which gets nullptr. Everything is formatted and then dropped. final_reports calls write_final_line through to(out_.console) no matter what, and when NCYL is 2 or less the outcome always gets start_table_text(s_). run_study_case also asks run_in_memory for every text, although the only thing it uses is the final state. So null sinks are not enough on their own. The console line is written unconditionally, and the start table goes into the outcome, not into a stream.

I will guard the console write with a null check, like the fort13 and fort15 sinks already are, and let run_quietly pass default, empty sinks. The start table needs its own switch in OutputSinks. If it is off, startTable stays empty. I still set rewritesStartTable, because the outcome should say the same thing either way, and I keep the NonFiniteState exclusion. run_in_memory passes wanted.startTable through, and the study path asks for kNoTexts. A test should check that a quiet run gives the same final state as a run with full sinks, and an empty startTable with rewritesStartTable still set.